When the remote protocol text cannot be written to its file (for example, the disk is full) while a text viewer from an earlier message is still open, no warning appears. The viewer is left showing a cut or empty file. The write failure should be reported even while the viewer is up.

Right now `received` writes the text, records `m_written`, and returns early if a show is already posted or `isShowing()` is true. `show` makes the same `isShowing()` check. `isShowing()` probably covers both an open box and a running viewer. So while a viewer is up, a failed write is dropped silently, and the user keeps looking at a file that the failed write left truncated. I still want to stay quiet when the write succeeds, because the running viewer shows the new text by itself. I also want only one box at a time.

So I'm replacing the combined check. `received` should skip only when a show is posted, when `m_boxOpen` is set, or when the write succeeded and `viewerRunning()` is true. In `show`, I'll check `m_boxOpen` first and warn if `!m_written`. Only after that do I return if the viewer is running, before trying to start one. The class comment needs one sentence about this.

The test should start a viewer with an earlier text, then fill the disk and send another text. It should expect a second prompter call, and that call must be the "File create error" warning.